Several test fixtures each carry their own copy of the same scratch-folder setup: make a unique temporary folder, delete it afterwards, and offer path and file-contents helpers. The duplicated code should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

KeyPlayerTapeTest creates a folder in SetUp by running mkdtemp on a pattern under ::testing::TempDir(). In TearDown it calls remove_all and ignores any error. It also defines Path(name) and a static Contents(path) that reads a file in binary mode, and it keeps the folder in dir_. FileIoTest has the same block almost line for line; only the folder prefix differs, "joistline-files-" against "joistline-tape-". I want to move all of it into a shared base, TempFolderTest, in temp_folder.h, and have both fixtures derive from it. The base has to keep dir_ reachable by subclasses, because FileIoTest's FilesInFolder iterates over it. Path and Contents must keep their signatures so the existing test bodies still compile.

With one shared prefix, the two folder names no longer show which fixture made them. mkdtemp keeps each name unique, so that costs nothing real. The ASSERT_NE on mkdtemp should still abort setup on failure. The tests' own assertions should pass unchanged. Includes in this file that only the old helpers used, such as <sstream>, are probably removable, but TapeLines may still use them, so I need to check before dropping any.